At start-up the game opens every BGM file named in the BGM list before the first scene appears. That costs time and memory for music that may never play in a session. I want start-up to read the list only, and to open each piece, with its loop points, the first time it is played or resumed. A piece that is played again should reuse what was already opened. A missing file should be reported when that piece is first asked for. Reloads and checks should still be able to open everything at once.

Today LoadBGMList switches the sound data type to DX_SOUNDDATATYPE_FILE. For every bgm_N entry it splits the three fields, calls LoadSoundMem on the file, and applies the loop points. If the loop and loop-start texts are byte-for-byte equal, the piece plays with DX_PLAYTYPE_BACK; otherwise it gets DX_PLAYTYPE_LOOP. At the end it restores DX_SOUNDDATATYPE_MEMNOPRESS. Every file is opened at start-up, so any missing file is logged there.

My plan is to keep each entry's source next to the registry: the file name, both loop texts, and the content place the CContentRequester needs. I'll move the opening into a helper that runs once per index. The helper saves the current creation type, sets FILE, opens the piece, and then restores the previous type. Restoring rather than forcing MEMNOPRESS matters because sound effects loaded later must still decode into memory. LoadBGMList takes a mode that defaults to Now, so the existing callers and the reload path keep their behaviour. RunGame switches to OnFirstPlay and its log line changes to "listed". PlayBGM and ResumeBGM call the helper before reading the entry. I use an opened flag instead of testing handle == -1, because a missing file stays at -1 and must not be retried or logged again. I also need to check what PlayBGM does with an index outside the list: it stops and returns before the helper is called.

The test should pin several things down. After a lazy load, every handle is -1, nothing is logged about the missing file, and the creation type is MEMNOPRESS. After PlayBGM(1), only that piece has a handle, its play type is LOOP, and the pulled samples wrap from 299 back to 100. The type is still MEMNOPRESS. Stopping and playing again keeps the same handle. ResumeBGM(0) opens a piece whose two loop texts are both "0" as BACK and makes it current. PlayBGM(2) on the missing file leaves its handle at -1 and only then logs the name.